When a build was killed while putting its album in place, the program completes that swap at the next start before its window appears. With slow disks or many albums, the user stares at nothing until the repair ends. The repair should run while the window is already open and usable. Once it finishes, the user should be told what happened, and told only once. When the album cannot be put right because the user's own files are in the way, the warning should list those files, each on its own line, not as one reason in parentheses.

Today the window's construction runs the repair to its end, so the main-window test for a killed swap checks the album and the messages right after `MakeForm()`. That ordering is the whole problem. Once the repair moves beside the window, the test can no longer assume it is finished when the form exists. I add a small helper, `RepairEnds`, to the fixture. It polls `form->StartRepairRunning()` in 10 ms sleeps for at most 6000 rounds, about a minute, and then reports whether the repair stopped. Both start scenarios call it under `ASSERT_TRUE` before they look at any file or message. If the repair hangs, the test then fails cleanly instead of reading half-repaired state.

I keep the existing care about lost notifications. The repair tells the window it is done by posting a message, and a recreated handle can drop that message. After waiting, the test still drains the posted WM_APP-range messages and expects the window's first idle moment to deliver the notice exactly once. Waiting on the running flag rather than on the posted message matters here. The test must not depend on the post arriving, because its point is that the idle fallback covers a lost post.

The second scenario is the album blocked by the user's "mine.jpg". It now expects the text to begin "could not be completed: these files", and it expects the file's full path to follow a "\r\n", so each blocking file sits on its own line. The assertions about the warning icon, the user's picture staying untouched and the index holding the new album stay as they are. The single-album sentences built by the start's repair text probably keep the parenthesised reason for outcomes not caused by blocking files, since its own tests still expect "(Access is denied.)". I need to check that the two forms of the message agree.

Around this, `TSwapRepair` trades its `Completed` flag for an `Outcome` value. The staging tests therefore compare against `TSwapRepairOutcome::Completed`, and the end-to-end driver learns to record each message box with its screen rectangle. The comments on the test describe the new order of events: the repair runs beside the window, and the user is told when it is done.